Today the readers show one message box for the first bad record in a file and fold every later bad record into a single "skipped" count. A user fixing a damaged file therefore sees only one problem at a time. The readers should show up to ten bad-record boxes before summarising the rest with the count, so more errors are visible per load. The fuzz harnesses must expect this.

The company information (.dcn) fuzz test asserts that the number of boxes is 0 for no bad records, 1 for one, and 2 for anything more. It checks that the first box starts with "Bad or Invalid Record Read #" followed by the first bad record's number. When there is more than one bad record, it checks that the last box ends with " Skipped without a Message." Under the new limit of ten, the expected count becomes min(bad, 10), plus one summary box only when bad exceeds 10. The "Skipped" check then applies only above ten. The first-box check stays as it is. I need std::min, so I include <algorithm>, and I update the header comment to say ten.

The other harnesses, for the parameter file, the configuration file and one more reader, do not count bad records exactly. They check that each box is a known one. I probably need knownBox there to also accept the skipped-count summary, since it can now appear. I also add an upper bound of twelve boxes: ten bad records, then either the count or the two boxes a stop produces. A test should pin the boundary: exactly ten bad records give ten boxes and no summary, and eleven give eleven boxes.